The GUI window and tessik-cli each decide for themselves how to set up the receiver connection. Each picks hidraw or the in-process simulated receiver, builds the simulator with its state file and boot loader, and turns off traffic recording. The two copies have already drifted apart: the CLI honours the simulator's update mode and the window does not. The choice of transport, and how the simulated receiver is assembled, should be made in one place that both front ends use, so a simulated device behaves the same from either one.

Right now DeviceConnection::createTransport is a static function that returns a small struct. The struct pairs a type-erased shared_ptr<void> owner with a raw HidTransport pointer. If a test supplies options.transport, the owner is null. If options.simulate is set, it builds a sim::SimulatedReceiver on the application clock with recordTraffic off, attaches a BootLoader with default options, and plugs it in. Otherwise it makes an HidrawTransport. The CLI has its own makeSimulatedReceiver that does nearly the same thing but passes startInUpdateMode. This is the duplication to remove: both front ends should go through connect::DeviceTransport::open, which takes a TransportOptions and owns either the receiver or the hidraw transport.

In the window, I'll keep an owning unique_ptr<connect::DeviceTransport> device_ and a plain HidTransport& transport_ that link_ binds to. device_ is declared before transport_, and transport_ is initialised by a member function, chooseTransport. That function assigns device_, which is already constructed (empty) by then because of declaration order, so the assignment is fine. When a test brings its own transport, device_ stays null and the reference points at the test's object. DeviceOptions here carries simulate and simulatorStateFile, so I fill those two fields of TransportOptions. Faults are never set, so open cannot fail. I pass an error string anyway and note that it cannot be filled. The headers for hidraw, sim::BootLoader and the simulated receiver move out of this file. The receiver's plug() call also disappears from this path, so I still need to check whether open, or something else, plugs the receiver in before the link first talks to it.

Tests should cover three things. The window with simulate set should reach a working simulated receiver. The window with an injected transport should use exactly that object and create no DeviceTransport. The CLI's --sim-fault, --sim-state and --sim-update-mode should still work through TransportOptions.